When the output folder's disk fills during a conversion, the user is told only what the encoder happened to print. That text may not mention a full disk at all, and it can end in a dangling phrase such as "Error closing file out.mp4: ". The failure should instead be reported in the system's own words for a full disk, with the encoder's words after them. This should hold whether the disk fills at the start, among the frames, or while the MP4 index is written. The source must stay even with "delete the source" on, and nothing of the run should remain.

Separately, a source whose metadata tag names contain encoder-like phrases after a line break ("output file will be broken", "nothing was encoded") must convert like any other file, without any message.

Today the end-to-end suite builds only two test media: the two-second clip.avi and the twenty-minute long.avi. Neither exercises a disk that fills or a source whose metadata looks like encoder output. The program decides how a run ended by reading the encoder's console. The old description in the step tests says the closing report was the last line holding "muxing overhead". Any text the encoder echoes from the source can therefore land among lines the program reads for meaning.

The first case comes from a file a user actually had. ffmpeg prints tag names as it reads the input. A tag name with a line break in it produces a line such as "Warning: output file will be broken" or "Output file is empty, nothing was encoded". To the end reading, that line looks like the encoder's own verdict. I generate tagged.mp3 with such keys using printf with escaped newlines inside -metadata. The test then expects a plain WAV conversion with no prompts and no captions left. The output should be about 2000 ms long within 100 ms and decode cleanly, and the source should be deleted as asked. That pins down that tag text never changes how the run is judged.

The second case is the full disk. The end logic is getting an OutputDiskFull flag. When it is set, a failed or early-ended run is reported as "The output folder's disk is full: " plus SystemReason(ERROR_DISK_FULL) plus " The encoder said: " and then the encoder's reason. A finished or stopped run keeps no message. Unit cases can cover that mapping. Only an end-to-end run shows that the flag is actually detected on a real device and that the cleanup holds. So the test mounts a small tmpfs over the output folder. If mounting is not possible, it skips with the mount's explanation rather than failing. The same helper should let the Linux encoder run this test for real, while the tags test stays disabled on Linux like its neighbours.

Hard-coding disk sizes would be fragile, because the encoder's output size depends on its version. Instead I convert lecture.avi into an ordinary folder first and walk the MP4 boxes by their big-endian sizes to find where "mdat" ends. The cut for the index case is the midpoint of what follows the frames, rounded down to a 4096-byte page. The test asserts there is a frames box, that the cut is more than 1024 bytes past the frames, and more than 1024 bytes before the file's end. That is why lecture.avi is twenty seconds: the index has to be large enough to split. Filling at the start uses a one-page disk already holding a one-page file, so the first write fails. The middle case sizes the disk at half the frames, rounded to a page.

For each disk, several things should hold. The source survives even though deletion is on, and its caption remains. The list item shows the failed image. Neither the final name nor the working name exists. Exactly one failed file is recorded. Its reason starts with the full-disk text, carries more after it, and never ends in a space, dash, colon, comma or semicolon. That last point ties to the line reader now trimming a trailing separator when nothing follows it. The last prompt must contain the full-disk text. The list is cleared between iterations, and the first conversion runs with deletion off so the source remains for the next ones.

Other pieces have to move together. The bridge's own finished report becomes the run's last line and the closing report, in place of ffmpeg's muxing line. The step tests need their expectations updated accordingly. The new includes bring in SystemReason and the tmpfs mount helper.